The convert command has no way to take covariates. Only run accepts --covar and --covar-name, so anyone who converts a VCF for analysis elsewhere loses the principal components or other covariates, and finds no bad covariate until a full run. Convert should accept the same two options as run. It should reject the same covariate problems run rejects, such as a constant, collinear or separating covariate. It should also write the covariates of the people it keeps, keyed by their identifiers in the data file, with values that read back exactly.

Today the covariate options live only in the run command. RunOptions appends covar and covar-name after ConvertOptionSpecs, and a run-only ReadRunInputs reads them into ConvertOptions and fails on --covar-name without --covar. ConvertOptions already carries covar and covarNames, and Conversion already has covariates and covariateNames, so the conversion side probably loads them already whenever covar is set. The missing parts are the flags for convert, the checks, and an output. PhenotypeValues, which maps "a" to 1 and everything else to 0 or parses the trait, is also private to run, as is the FitNullModel call.

I could copy the option parsing and model fitting into convert, but then the two commands would drift apart. I would rather move the covar and covar-name specs into ConvertOptionSpecs and parse them in ReadConvertOptions, along with the --covar-name needs --covar check. Both commands then share one definition, and run goes back to calling ReadConvertOptions directly. PhenotypeValues moves into the conversion code. A new CovariateNullModel wraps FitNullModel with !options.quantitative and the covar path, so both commands raise the same RunError that names the file. Run keeps fitting through it and still builds its AdjustedScan from PhenotypeValues. The header needs covariate_model.h for NullModel, and its comment should say the input options include covariates. The help text for --covar also changes, because it now applies to convert too. It should state that people missing a covariate are left out.

For the output I write a table with the header "#IID" followed by the covariate names, then one line per kept person. The identifier is i + 1, the same number both haplotypes carry in the data file, and the values are tab-separated. Values go through std::to_chars, which needs <charconv>, so each one is the shortest decimal that reads back as the same double. Formatting through the stream would round values or depend on its precision setting. A 32-byte buffer is enough for any double in shortest form. The convert command itself still needs a look, to fit the model when covar is set and to open and write the table next to the data file.

Tests should pin down several things. The header must be exact and the identifiers must run from 1 and line up with the data file rows. A value like 0.1 or a long principal component must survive a round trip bit for bit. Convert must fail on --covar-name given without --covar, just as run does. A constant covariate given to convert must raise the error that names the covariate file. Run must behave as before with covariates.